The "other settings" dialog handles the indicator shortcut as bare integers. The modifier choices are the numbers 1, 3, 5 and 7, and the keys are 120 to 123 for F9 to F12. The same magic numbers show up wherever the shortcut is read, stored or assigned, and nothing ties a number to its meaning or keeps one part of the code from disagreeing with another. I want the dialog to use the named shortcut values that the settings record now keeps. The dialog should behave the same, and values outside the offered choices should be left untouched.

Today `Dialogs::otherSettings` keeps a table `modifierValues` of the ints 1, 3, 5, 7, one for each of the four combo entries "CTRL" through "CTRL+ALT+SHIFT". For the key it checks that `c.hotKeyKey` lies in 120..123 and selects entry `c.hotKeyKey - 120`. On OK it writes back `modifierValues[chosen]` and `120 + chosen`. The settings record now types these fields as `HotKeyModifiers` and `HotKey`, so the int assignments no longer compile, and the numbers only repeat what the enums already state.

I'll make the modifier table an array of `HotKeyModifiers` in the same order as the combo text, and range-check the key with `HotKey::F9` and `HotKey::F12`. The enum's values are contiguous, 120 to 123, so the index can still be computed by casting to int and subtracting F9. Going back is F9 plus the chosen index, cast to `HotKey`. I'll note in a comment that the keys are listed in value order, since the arithmetic depends on it. A switch or lookup table for the keys would also work, but with four consecutive values that is more code for nothing. Comparisons like `>=` and `<=` work directly on a scoped enum, so the bounds check needs no casts.

The edge cases stay as they are. A stored key outside F9..F12 leaves the key combo with no active entry. The write-back only happens when an entry is chosen (index >= 0), so an odd stored value survives the dialog, as the settings comment requires. The modifier loop between the two hunks presumably compares `c.hotKeyModifiers` with `modifierValues[i]`; it should still compile with enum-to-enum comparison, but it needs a look. The `StatusIndicator::assignHotKey` signature and the presenter test already move to the enums. A test should show that choosing CTRL+SHIFT and F11 stores `HotKeyModifiers::CtrlShift` and `HotKey::F11`.